When the game is installed somewhere read-only, such as a system package directory, it cannot save progress or build its font cache. Today it writes "autosave" and the "tmp/" font cache files beside the executable and simply fails when that directory is not writable. Those writes should go to the user's own data folder instead: XDG_DATA_HOME or ~/.local/share on Linux and the BSDs, and LOCALAPPDATA on Windows. A writable game directory should behave exactly as it does now, so portable installs keep their files next to the game.

At start-up the shell enters the executable's directory, and every path is relative to it. The autosave is a fixed relative name, "autosave". The font cache and font source record are built as "tmp/font.…" and "tmp/fontsource.…", and write_font_cache creates "tmp" in the working directory. Nothing checks whether that directory accepts files. On a packaged install, saving fails and the font atlas is rebaked on every run because the cache never lands on disk. The fix is one decision made early about where the game's own files go, and one helper that turns a file name into the chosen location.

I want the decision made once, in choose_writable_dir, called from enter_executable_dir after the change of directory. It also has to run when entering the directory fails. writable_path then either returns the name unchanged, which keeps today's behaviour, or prefixes it with the user data folder. I could test writability with access() or the permission bits, but those lie for root, who can write into a 0555 directory. Windows read-only attributes and ACLs also only show up in a real attempt. So platform_dir_writable creates a probe file exclusively and removes it: unlink on POSIX, FILE_FLAG_DELETE_ON_CLOSE on Windows. The user data folder comes from platform_user_data_dir. It uses XDG_DATA_HOME/game when that variable is absolute, ignoring it when it is relative, and otherwise HOME/.local/share/game. When HOME is unusable it falls back to getpwuid. On Windows it uses LOCALAPPDATA\game. That folder is not created by the lookup itself but when it is chosen, so a writable game dir never touches HOME.

Every caller changes with it. save_progress asks writable_path for "autosave". save_progress_to now rejects a path whose ".tmp" name does not fit rather than truncating it. The font path builders go through writable_path and leave an empty string on overflow. write_font_cache creates the resolved "tmp" directory. Buffers grow from 256 and 512 to about 1024, because an absolute home path is longer than a bare relative name. unreadable_save_path grows for the same reason.

For edge cases, writable_path must return false when the result does not fit the caller's buffer, and callers must treat that as failure. A probe path too long for PATH_MAX counts as not writable. The probe name includes the pid so two running instances do not collide. Until choose_writable_dir runs, names stay relative to the working directory.

The tests should pin down several things. platform_dir_writable is true for a temp dir and false for a missing one. For a 0555 dir it is true exactly when running as root. It leaves no probe behind in either directory. With a writable game dir, writable_path returns the names unchanged and does not create anything under HOME. With an unwritable one, it gives HOME/.local/share/game/autosave and that folder exists. An absolute XDG_DATA_HOME takes over, and a relative one falls back to HOME. A tiny output buffer yields false. The fixture must restore HOME, XDG_DATA_HOME and the chosen directory so later tests are unaffected.